The rule runner is hard-wired to the built-in trip controller, so the lift form's event rules (load, floor pick, timer step) cannot be swapped for another implementation. We want the runner to accept a different rule set and to be able to go back to the built-in one. The observers, recorders and window code that read the controller's state must keep working, whichever rule set is in use.

Today RuleRunner holds a TripController by value. It calls Form_Load, Option1_Click and Timer1_Timer on it directly and passes it to the observers as a const TripController&. The recording code and the controller() accessors in the other classes all name the concrete type. So the concrete type is the only seam, and nothing else can run the events. I make TripController final and derive it from FormEngine, declared in form_state.h. The three event handlers and the CurrentFloor and TargetFloor getters become overrides. Readers get a FormState view, and the runner owns a unique_ptr<FormEngine>.

I build engines through a maker that takes the WatchedWindow. That keeps observers hearing every change the engine makes to the window. If callers handed the runner a finished engine instead, it could be bound to the raw window, and the observers would go quiet. The runner should switch engines only between events. WindowOperations also gains caption, count and step-period queries, probably so that other engines have what they need. Every WindowOperations implementation, the test fakes included, has to add them.

A test should pin down three things. Behaviour with the built-in rules is unchanged, with the same sequence of floors. After useBuiltInRules the runner goes back to the TripController. And a custom engine's window calls still reach the observers, including stepPeriodSet.